The production soak benchmark works only when it is launched from the production's own folder, because it looks for data\tessik\postprocess.tvs relative to wherever it is started. It should play the bundled show no matter where it is run from, which keeps it usable from a build directory or a test runner. When KUV_SOAK_SCENE names a scene, that path should still be resolved from the current folder.

Right now BM_Production reads KUV_SOAK_SCENE, and when it is unset it falls back to the relative path "data\\tessik\\postprocess.tvs". Nothing sets the working directory, so the default scene loads only if the process was started in the production's folder. From a build tree or an IDE it simply fails to find the file. The fix is to switch to the repository root only when no scene is named, using std::filesystem::current_path(KUV_SOURCE_DIR). The default path then resolves against the source tree. A named scene keeps its current-folder meaning, which is what a user would expect from an environment variable.

KUV_SOURCE_DIR has to come from the build as a compile definition pointing at the repository root, and I still need to check that the benchmark target gets it. The header comment should be updated to describe the new behaviour. Changing the working directory is a process-wide side effect, but the benchmark owns its process, so I accept it. A test should confirm that the default scene loads when the binary is started from some other directory.